The header-file code reports failures through private copies of the same small helper, which loads a string by resource id and shows it in an OK message box. The copies are duplicated across source files. Once the text is loaded, the id is gone, so nothing can tell which message appeared. This matters most for the "not version 1.06" warning, which is formatted with a path before display. I want every one of these error boxes to go through one shared place that knows the message id. The box the user sees should stay the same.

Today this file and at least one other each define a local ShowString(unsigned id). It calls qv::ShowMessageBox(qv::LoadString(id), {}, qv::MB_OK). The header code uses it wherever a header cannot be created, opened, read or written. The calls sit in WriteHeader for an unreadable existing header or a failed save of a new one, in OpenHeader for an unreadable file, and in ImportOldHeader for an unopenable old header or a failed save of the converted one. The one odd case is kNotV106. There the text is loaded, its "%s" is replaced with the old header path, and the result goes straight to qv::ShowMessageBox. Only the finished text reaches the box, so the id is lost.

The cause is that message display lives in copies of a helper rather than in the qv layer. I will add two functions there. qv::ShowMessageId(id) covers the plain cases. qv::ShowMessageText(id, text) covers a message whose text the caller has already built. I considered keeping ShowString and only moving it into a shared header, but that still leaves kNotV106 as a special case that bypasses the helper. Giving ShowMessageText the id means every error box, formatted or not, is tied to its resource id in one place.

The conditions around each call stay exactly as they are. In WriteHeader the save failure still shows kCannotCreateHed only when the file was newly created. A failed Save of an existing header still returns 0 without a box. In ImportOldHeader the placeholder is only replaced when "%s" is found, and that stays. I have to make sure the new functions show the same OK-only box with the same empty caption, so users see no difference. The other file's ShowString goes too, and its calls for kCannotReadHeader and kCannotWriteHeader move to qv::ShowMessageId. Any other file with its own copy probably needs the same treatment, which still needs a look.

A test should pin down which id is reported on each failure path. Cases include an unreadable existing header in WriteHeader and a failed save only when the header was new. The kNotV106 case should carry both the id and the text with the path substituted.